The program's single window has no menu bar. Commands such as open, save as, undo/redo, copy/paste and the palette actions can only be reached through a few buttons and keys, and some cannot be reached at all. The window should gain a standard menu bar above the canvas. The controls must keep their exact places and captions, the black background and the window's repainting from its surface, and the existing form tests should keep checking this.

Form1 is a QScrollArea today, so the controls sit in its scrolled widget. The tests reach that widget through form_->widget(): they check each control's parent against it, grab the indicator region from it, and grab the window itself to look for black pixels. I am turning Form1 into a QMainWindow so it can carry a menu bar. The scrolling client area then probably becomes the central widget, and Form1 holds a QScrollArea inside it. After that, widget() is no longer the controls' parent, and a grab of the whole form from the origin would capture the menu bar rather than the black background. So the tests need something that names the client area directly, whatever the nesting turns out to be. A clientArea() accessor returning the ClientArea that holds the controls does this without the tests knowing how the scroll area is arranged.

In the test file, each control's parentWidget() is compared against clientArea(). The 100×40 black-pixel grab is taken from clientArea() instead of the form, so the menu bar height does not push the sample points into non-black pixels. The indicator grab at 795,410 is taken from clientArea() and still compared with windowSurface().Image().copy(indicator). The geometries stay the same, which pins down that adding the menu does not shift any control's coordinates within the client area.